The launcher test keeps its own private helpers for reading a file into bytes and writing bytes to a file. Several other test files keep near-identical copies under different names, and they differ in small ways: some return a placeholder when a file cannot be read, and some fail the test on a bad write instead of reporting it. The launcher test should use one shared set of file helpers, like the others do. Its behaviour must stay the same: a missing file reads as empty, and a short or failed write is reported to the caller.

The launcher test defines two helpers in its anonymous namespace. `readBytes` opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeBytes` opens the file write-only and returns true only if the open succeeds and the number of bytes written equals the buffer size. The address book GUI test, the profile test and another main-form test each carry their own version of the same pair. The profile test's reader returns "<missing>" instead of empty, and some writers wrap the open in QVERIFY. I want one definition in the shared test support code, and the launcher test should use it.

The shared reader takes a fallback for unreadable files. The launcher calls pass only a path, so the header probably defaults that fallback to an empty QByteArray; I'll confirm that when I include it. The empty result matters here. In `startsMainProgram`, QTRY_COMPARE polls `m_fakeOut` until the fake main program writes it. A missing file has to read as empty, which never equals the expected text, so the loop keeps waiting and doesn't trip early. The other calls in `handover`, `existingFile`, `waitsForTheLock` and `windowSearch` compare against real file contents, and those contents only match when the file exists and holds exactly those bytes.

For writing, the shared code offers two forms: a bool-returning `writeFile` with exactly the `writeBytes` semantics, and `writeFileOrFail`, which wraps it in QVERIFY2. Here I use the bool form throughout. `makeFakeMainProgram` returns a QString and folds the write into its early-return condition. `writeFileOrFail` returns void, so it cannot sit inside that early-return condition. The other call sites already wrap the call in QVERIFY themselves, so switching them to `writeFileOrFail` gains nothing and would change the failure message. A plain rename keeps every existing check where it is.

The launcher file then includes the support header and brings in `readFile` and `writeFile` through using-declarations at file scope, ahead of the anonymous namespace. That keeps the call sites short, and it matches how the other test files import the same names. The two local definitions go away. Otherwise the file would hold two functions doing the same thing. `settingsWith` and the fake main program script stay as they are.

Beyond this file, the launcher test's build target has to compile or link the shared support source. The other test files already use it, so it is probably wired into a common test library, but I still need to check the launcher target specifically. The QVERIFY around the multi-line write in `windowSearch` needs its continuation line realigned after the rename. I also have to make sure nothing else in this file still calls the old names.

There is no new behaviour to pin down, so the existing launcher tests are the check. They should pass unchanged: the handover data rows, the permission and lock-file checks in `existingFile`, the timing check in `waitsForTheLock`, the polling in `startsMainProgram`, and `windowSearch`. If a missing file ever started reading as something other than empty, the polling test would show it first, either by passing too early or by printing an odd mismatch.